The public header says nothing about how the engine treats its input and output files. Users cannot tell what happens when the output is a pipe, a terminal or /dev/stdout, whether it gets emptied or locked, or why a broken pipe silently kills the host. The header should document run-file behaviour and the signal setup a host needs.

The header comment today lists the return codes, ending with 99 for a bad guard argument, and notes that calls are serialised because the engine's state is process-wide. It says nothing about run files. Someone embedding the engine has to guess several things: whether a regular output file is truncated, whether it is locked against a concurrent run, and what happens with a stream output such as a pipe or /dev/fd/N. That last case matters because truncating or locking a stream would be wrong. Worst of all, with SIGPIPE or SIGXFSZ at their default disposition, the process dies at the failing write with no message and with truncated files. The engine installs no handler of its own, so ignoring those signals is the host's job and has to be spelled out.

I am documenting the contract rather than having the engine install signal handlers, because process-wide disposition belongs to the host. The text should state the following. A regular output is locked, emptied and written from its start, and another run's lock gives runtime error 7 and leaves the file untouched. A stream output is written at its own position. A pipe with no reader fails at once with error 7 rather than blocking. Open and write failures give error 7, and the message names the file and the system's cause. I still need to check that the implementation matches each of these. Tests should pin down lock contention, /dev/stdout handled as a stream, the readerless pipe, and that with SIGPIPE ignored the result is error 7.